Tests that provoke a deliberate misuse each take a snapshot of qelt::MisuseCount() and then do the subtraction by hand, and the style differs from file to file. Every misuse-expecting test should use one shared, uniform way to count the misuses a test expects and check that count.

Right now the GraphTrans test includes the diagnostics header. It stores qelt::MisuseCount() in `before`, builds a CgraphTrans from a null CWnd, and then checks that the count moved by exactly 1. Other test files repeat the same pattern with different spellings: `before + 1`, `Count() - before`, or a local called `misuses`. That is noisy, and it leaves open how expected misuses are scoped. I want a single test helper that holds the baseline and reports how many misuses have happened since. Each site then declares `qelt::test::ExpectedMisuses misuses` and asserts `misuses.Count()`.

The helper goes in a shared test header, and this file includes it in place of the diagnostics header. Any test that compares across several steps, such as the one that checks 3 and then 4, has to keep a single helper instance so the count accumulates. The CArray test that reads empty[0] needs a look. It never asserted its misuse, so I'll add a count of 1 there. For this test, the assertion stays that the null-window construction reports exactly one misuse and leaves the object empty.